A sociogram built to keep an earlier session's layout always rebuilds the earlier session's sociogram in the bands arrangement. If no positions are stored for it, they come from the wrong arrangement when the teacher has chosen the target layout. The fallback build of the earlier sociogram should follow the layout chosen for the current build.

Today `earlier()` reads the earlier session. When that session has no stored positions, it builds a fresh sociogram of the matching question into a scratch document, using a `SociogramArrangement` set to `arrangementChoice`. It then takes `SociogramLayouts::positionsOf` of the bubbles. `SociogramBuilder::draw` now takes a `SociogramLayout`, so this fallback build needs to be told which layout to end with. Otherwise its positions disagree with the arrangement the current sociogram uses.

I'll add a `SociogramLayout layout` parameter next to `arrangementChoice` and pass it straight through to `draw`. The function already receives the koeficient choice from its caller instead of reading settings itself, and the layout fits the same pattern. Stored positions are still used as before, and the layout only matters on the fresh-build path. The declaration and its comment change too, and every caller of `earlier()` has to pass the builder's layout; those calls still need a look. A test should build with kept layout under the target layout against a session without stored positions. It should check that the kept positions match a target-layout build of that session, not a bands build.